The result card's texts are not properly seen by Qt's translation tooling. This covers the save and print dialog titles, the file-type filters, the "could not be printed" message and the headings and notes on the printed card. Because of this they probably show in English even when a translation is installed. Every user-visible string of the result card should be extracted under the "ResultCard" context and appear translated at run time, both on screen and on the printed or exported card.

Today both result card sources define their own file-local `tr(const char *)` that forwards to `QCoreApplication::translate("ResultCard", text)`. At run time that looks right, but lupdate does not follow a plain free function. It probably treats these `tr(...)` calls as if they belonged to a class, so it either warns or files the strings under the wrong context. The catalogue then has no "ResultCard" entries matching what the code asks for. I cannot use `Q_DECLARE_TR_FUNCTIONS`, because `ResultCard` is a namespace with free functions, not a class. A macro would hide the literals from lupdate just as the helper does. So I will drop the helper and write `QCoreApplication::translate("ResultCard", "...")` directly at every call site. The context and the text then both sit in the call as literals, where the tool can read them.

In this file that affects `filterOf`, the "Save Result As" title in `askForFile`, and the print dialog title and failure message in `printResult`. `askForFile` picks the file type by comparing the chosen filter with `filterOf(FileType::Png)`. Both sides go through the same translate call, so the comparison keeps working under any language. The card painter's helper goes the same way, including the strings that use `.arg(...)`. I still need to search both files for any leftover `tr(` calls. A test should run lupdate and check that every string listed above is filed under ResultCard with no warnings. It should also check that a translated build shows them, including the PNG/PDF choice made through a translated filter.